When the cashier's order printer is switched off, out of paper or off line, printing the order of a sale can freeze the cash register screen indefinitely. The register must keep working: printing should give up after the port timeout configured in the local INI and report the failure as usual.

Today ImprimePedido opens the port device with QFile on the screen thread, writes the bytes and flushes. If any step fails, it throws FalhaDaImpressoraDePedidos with errorString as the reason. The trouble is a dead or off-line printer, which does not fail. Opening or writing the device simply blocks with no time limit, so the caixa hangs. I cannot bound that from QFile itself. So I run the open/write/flush/close on a detached std::thread and wait on a promise/future for up to ini.prazoPortasSegundos(). The thread owns copies of the device name and bytes and holds the promise through a shared_ptr. If the deadline passes, it can stay stuck alone without touching anything the register still uses.

The result has three outcomes. An empty reason means everything was accepted, and the function returns quietly. A non-empty reason keeps the current message with errorString. No answer inside the deadline gets its own reason naming the seconds waited. A late-finishing thread only sets a value nobody reads, and a second attempt can start while the first is still stuck. The header comment should describe the deadline. Tests should check that a stalled device throws after the deadline instead of hanging, and that a normal write still returns without an error.